The saved-game code (the bounded text archive, the shared pictures, and reading and writing the saved game) sits inside the palace-building game logic namespace. It belongs in a save-game layer of its own, apart from the game logic. That keeps the palace rules free of persistence details.

Today BoundedTextIArchive is defined inside GameLogic::PalaceBuild. The explicit instantiations of basic_text_iarchive, text_iarchive_impl and archive_serializer_map in the boost::archive namespaces name it by that qualified path. So does the BOOST_SERIALIZATION_REGISTER_ARCHIVE macro in the header, and the fuzzer's call to readSavedGameText names the same namespace. I am moving the whole saved-game family into one flat SaveGame namespace. Types it still needs from game logic, such as Palace, Brick, Mask and the catalogues, come in through using-declarations instead of the code living in their namespace.

For this file the work is renaming. The instantiations must name SaveGame::BoundedTextIArchive, or they will instantiate a type that no longer exists. The nested namespace pair collapses to one. The load overload's class-id check and its "unknown class behind a pointer" error stay as they are. A test should still decode a valid saved game and still reject damaged input through this archive. Any remaining references to the old qualified name elsewhere probably still need a look.